The player shows the picture, the sentence being practised and the controls, but nothing of the sound itself. A learner practising listening cannot see where the speech starts and stops, or how loud each part is. The main window should also show the open file's sound as a waveform strip. It sits between the picture and the sentence strip. It is drawn at once for a file seen before, and it can be driven from the keyboard and the context menu like the sentence practice is. It must never act on a file that has been closed.

Today the main window's grid holds the display in row 0, the cue strip in row 1 and the control strip in row 2. SentencePractice owns the cue strip, takes part in openFile, stop and the destructor through mediaOpened and mediaClosed, adds context-menu entries, and gets the first chance at keys. SentencePractice now keeps a Waveform, loads it from the cache, has the splitter compute peaks when none is cached, and emits waveformChanged. Nothing in the window shows that waveform yet.

I'll add a WaveformStrip widget and a WaveformPractice object that drives it, built the same way the cue strip and SentencePractice are. The strip goes in row 1, and the cue strip and control strip move down to rows 2 and 3. I considered letting SentencePractice draw the waveform itself, but that class is already large. A separate practice object keeps the strip's logic apart and only needs the signal SentencePractice already emits. WaveformPractice is created right after SentencePractice, with this and the strip, so it can reach practice() to connect to waveformChanged. I still need to check how it does that. Its menu entries follow the sentence practice's entries, and in keyPressEvent its handleKey runs after the practice's and before the speed keys, so sentence keys keep priority.

Lifecycle is the delicate part. In the destructor, openFile and on_actionStop, m_waveform->mediaClosed() has to run next to m_practice->mediaClosed(), before the engine is deleted. Queued work must not reach a dead engine. In openFile the waveform's mediaOpened runs before the practice's. SentencePractice may emit waveformChanged from the cache inside its own mediaOpened, so the waveform side must already know the file by then, or that first emit is lost. A test should pin this down. It should check that a cached file draws at once, that closing clears the strip, and that a waveform arriving late for a previous file is ignored.